The temperature-table test spot-checks seven codes in every column, which makes it long and noisy for what it proves. I want it trimmed to the two ends of each column plus one inner entry. That is enough to confirm the table is read correctly, and it keeps the test easy to maintain.

The test ReadsTheListedEntriesOfEveryColumn walks a list of Row values. Each row holds a code and the expected values for types 0 to 3, and the test checks temperatureFromCode against each of them. Today it samples codes 0, 1, 8, 32, 100, 200 and 255. Most of those points add little: the first and last entries catch an off-by-one or a truncated column, and a single middle entry catches a wrong column or a shifted row. The other samples mostly repeat those checks and make the literal list hard to read.

I'll keep codes 0, 100 and 255 with their existing expected values, so the table data is still pinned, including the negative values at the top end. Code 100 sits well inside the range and has a distinct value in every column. The comment needs rewording to match the smaller set. The loop body and the EXPECT_EQ messages that report row.code stay as they are, so a failure still names the code that broke.